Several view test files each carry their own copy of the code that loads a component library and calls its DllRegisterServer entry, with small differences between copies. One shared helper is wanted, so a fix or change to registration happens in one place and the tests behave alike.

This file has its own RegisterControl. It builds the path to libvaltrix.so under KESTAVO_TEST_LIB_DIR and opens it with dlopen using RTLD_NOW. It returns CO_E_DLLNOTFOUND if the open fails, and CO_E_ERRORINDLL if DllRegisterServer cannot be found. Otherwise it calls dlclose, then returns the entry's HRESULT. Other test files copy this body almost word for word, but the copies differ. Some hard-code libvaltrix.so, one takes a const char* name, and one takes a std::string and uses it as is when it starts with '/'. That drift is the real problem. I will remove the local helper and its dlfcn.h include here and in the sibling test files, and have them all include one shared fixture header.

I would rather keep the more general, name-taking form than the fixed RegisterControl. It covers the other libraries, and keeping the absolute-path case means the test that relied on it still works. The two error codes should stay exactly as they are, because tests may assert on them. Each call to RegisterControl() in this file probably has to become a call to the shared helper naming libvaltrix.so, and that needs checking. A good test for the shared helper pins down three results: success for libvaltrix.so, CO_E_DLLNOTFOUND for a missing library, and the same path resolution for relative and absolute names.